The transfer time-out for DAV exchanges is meant to fire only when a connection goes quiet: no bytes moving in either direction for the configured transfer time-out. Today it is enforced as a minimum transfer rate, which is not the same thing. Its error text is also wrong: every timed-out exchange reports "time-out N s without progress" with the transfer time-out's value, even when the cause was something else, such as a connection that never got established. Slow but live exchanges should be left alone, genuine stalls should be reported accurately, and other time-outs should not cite a figure that does not apply to them.

Right now `SendOnce` sets a connect time-out and then relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 together with `CURLOPT_LOW_SPEED_TIME` set to `options_.transfer_timeout`. That makes libcurl judge the transfer by its speed staying under one byte per second for that many seconds. It does not check whether anything has moved at all. A link that trickles data slower than that but is still alive can be aborted, and the rule is not the one users were promised. On any failure the client passes `transfer_timeout` down to `TransportError`. The `CURLE_OPERATION_TIMEDOUT` branch there then appends "time-out N s without progress" no matter which limit actually fired. A connect time-out also arrives as that code, so its message quotes the wrong limit and the wrong reason.

I want the rule to be "no byte moved for transfer_timeout" and to measure it myself. libcurl's transfer-info callback runs at least once a second during a transfer and receives the running download and upload totals. The `Exchange` struct already carries per-request state such as `too_large`, so it is the natural place to keep the last total seen, when it last changed, the limit, and a `stalled` flag. In `OnProgress`, any change in down plus up resets the clock. If the total has not changed and at least `stall_limit` has elapsed, I set `stalled` and return non-zero, which makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`. Registering it takes `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` pointing at the exchange, and `CURLOPT_NOPROGRESS` set to 0, because callbacks are off without that. The low-speed options go away. A larger minimum rate would only move the same problem to a different threshold.

On the error path, the abort code by itself is meaningless to users, so I check `exchange.stalled` right after the existing `too_large` check. When it is set I report `CURLE_OPERATION_TIMEDOUT` with the detail "nothing moved for N s". The user still gets the timeout kind and its advice, and the seconds now appear only where they are true. The body-size check stays first. The seconds figure then moves into the detail string, so `TransportError` no longer needs a `timeout_seconds` parameter. Its declaration and definition lose it, and the timeout text drops the trailing "(time-out … without progress)". Callers elsewhere of the four-argument form still need a look.

There are some edge cases. `last_bytes` starts at -1, so the first callback always counts as movement and starts the clock from that callback, even when no bytes have moved yet. `last_progress` is also initialised when the exchange is created. The test is `>=`, so the abort lands within about a second after the limit, given the callback cadence. The clock probably also runs while the connection is being set up and while the server is thinking before it answers, with zero bytes moving. If `transfer_timeout` is shorter than `connect_timeout`, a slow connect could be reported as a stall. I should check what the defaults are. Assigning `transfer_timeout` to a `steady_clock::duration` relies on a lossless implicit conversion, which holds if it is a seconds-based duration.

While editing I also group `<chrono>` with the standard headers ahead of the curl include and tidy the formatting of a few long expressions. None of that changes behaviour.

Tests should pin down four things. A server that accepts and then goes silent must fail with the timeout kind and "nothing moved for N s". A server that keeps sending a few bytes now and then, below one byte per second on average but never idle for the whole limit, must not be cut off. A connect time-out must no longer mention the transfer limit. An oversized body must still produce the size error rather than a stall.